Several test files build the same kind of effect database entry by hand: cell size plus a list of frames with times. The media command tests repeat this setup. I want these tests to use one shared effect fixture, so that the setup stays consistent and stops drifting.

In the media command test fixture, SetUp fills effect 1 by hand. It sets m_nCellWidth to 64 and m_nCellHeight to 48, then pushes two cEdEffectFrame values with m_nTime 2 and 3. It never assigns m_nCell. A sibling test file already has an EffectEntry helper that takes the cell width and height, the frame times and an optional scaled flag. That helper numbers the cells 1, 2 and so on. The effect pixel test does the same loop inline. I'll move EffectEntry into a shared header under the flow tests, include it in all three files, and drop the local copy. Building the entry separately in each file is what let them diverge.

One difference needs a look. These media frames will now get cells 1 and 2 instead of whatever default m_nCell has. I expect the media command tests to depend only on frame timing and the effect count, but I should check that no assertion reads cell indices. The pixel test keeps the same cells and times, so its output should not change. Since m_bAllowHuge defaults to 0 in the helper, the scaled flag stays unset here too.